The start-up timing harness still reaches into process-wide form pointers such as VerkaufForm and calls the free ensureInternalAccounts(). The till's windows are now owned by the object that starts them, so those globals are no longer the way to reach them. The harness should time first paint of the sales grid and filling of the product pad through the windows it started itself.

Today the FirstPaint event filter compares the watched object against VerkaufForm->DBGridVerkauf->viewport(), and start() calls the free ensureInternalAccounts() and polls VerkaufForm->topSellerPath. The other tests already reach forms through TillWindows' forms(), for example sales and main, and call windows.ensureInternalAccounts(). I do the same here. In start() I call windows.ensureInternalAccounts() and poll windows.forms().sales->topSellerPath inside a lambda that now captures by reference.

The filter is the harder part. It is set up before the windows exist, since it has to catch the very first paint, so there is no form object for it to hold yet. Instead it recognises the grid by itself: the watched object's parent is cast to QAbstractScrollArea, its objectName must be "DBGridVerkauf", and the watched object must be that grid's viewport. That needs the QAbstractScrollArea include. A paint on some other scroll area, or on a widget with no parent, leaves the cast null or fails the name check, so it is ignored. Probably the grid's object name is set from its member name, but I still need to confirm that. Otherwise the filter never fires and the run stops with "the sales grid was never painted".